Three separate places each carry their own identical copy of the code that reads an update line strictly into its twelve fields in wire order. These are the captain client, the server's world and the bot. They should share one definition from the wire layer so they cannot drift apart when the update format changes.

Today each of three files has a private static helper: UpdateValues in the captain and bot code, and WorldUpdateFields in the world code. Each runs WireParseUpdate with WIRE_STRICT, rejects anything that doesn't yield WIRE_UPDATE_FIELDS, and copies id, kind, vx, vy, vz, engine, helm, trim, heading, x, y, z into a uint32_t array. The copies are byte-for-byte the same apart from name and comment. If a field is added or reordered, three copies have to be fixed. I'll move the function into the wire module next to WireParseUpdate and declare it as WireUpdateValues in the header. I'll document it as strict, writing v[WIRE_UPDATE_FIELDS] and returning 0 for a malformed line. Keeping the same name in each caller or writing a macro would still leave the duplication.

The callers swap to the shared function and keep their own handling of a 0 return. The bot and captain break; the world drops the ship as "malformed update". The world declares its array as v[12] rather than WIRE_UPDATE_FIELDS, which probably deserves a look. A test should pin the field order, the int32-to-uint32 cast for negatives, and the 0 return for short or lenient-only lines.